The test helpers that generate WAV and PNG bytes describe their inputs with structs named `WavSpec` and `PngSpec`. "Spec" reads like a specification or an expected result. These structs are really the knobs fed into a byte builder. In the WAV table test, `c.spec.rate` is also compared against the decoded result, which makes the input look like the expectation. I'd like both structs named as parameters, `WavParams` and `PngParams`, consistently across the sound and image tests, so test authors reach for the same word everywhere. No test behaviour should change.

Right now the sound-file tests define `WavSpec` in an anonymous namespace. It holds tag, channels, bits, rate, fmtSize, a declared data size, extra chunks before the data chunk, and a padOddChunks flag. `BuildWav` takes it by const reference and emits a RIFF file. The image test helpers have a matching `PngSpec` holding width, height, colour type, depth, interlacing, packed rows and tRNS values. It is consumed by `MakePng`, whose declaration calls its argument `spec`. `PngRgba`, the seed generator `Seeds` and several `PngReader` tests each build one. Both structs only say how to construct a file. Neither says what the reader should produce.

The problem is the word, not the code. In `WavFormatsAndFailures` each `Case` carries a field named `spec` next to `ok`, `format` and `message`. The loop then checks `r.frequency` against `c.spec.rate` and `r.size` against `c.spec.dataBytes`. A reader skimming that sees an expected-value struct. It is really the generator input, echoed back because a good file should round-trip those values. Calling it params makes the direction clear: these go in, and the other Case fields are what should come out. The PNG helper has the same ambiguity, so I want one convention for both builders rather than fixing only the WAV side.

I considered other names. "Options" suggests optional behaviour, and "Builder" suggests a fluent object with methods, which these plain aggregates are not. I also considered a single shared base struct, but the WAV and PNG fields have nothing in common, so that would add coupling for no gain. A plain rename keeps both structs as aggregates with default member initialisers. The `with` lambda trick and value-initialisation like `WavParams()` keep working as before.

The WAV rename touches several places. The struct and `BuildWav`'s parameter type change. Every lambda in the cases table takes a `WavParams&`. The `Case` member becomes `params`, along with its two uses in the result checks. The local `w` variables in `DataChunkMustBeAmongTheFirstTen`, `OddDataSizeKeepsWholeFrames` and `BrokenFilesLeaveTheRecordNotLoaded` change too, as does the `BuildWav(WavParams())` call in `WavHeaderMessages`. The lambda parameter `edit` and the struct's field names stay as they are.

On the PNG side, the struct changes in the shared helper header, and `MakePng` takes `const PngParams&` in both declaration and definition. I'll rename the declaration's argument to `params`, while the definition keeps its short `s`. `PngRgba`, `Seeds` and the reader tests switch their local declarations. Because the struct lives in a shared header, other test files probably use `PngSpec` too. I'll search the tree for any leftover `PngSpec` or `WavSpec` before calling it done. A miss would just fail to compile, so the build catches it, but I'd rather not leave a stray mention in a comment either.

Nothing new needs testing, since no behaviour changes. What pins it down is that every existing test compiles and keeps asserting exactly what it did. That covers the WAV format and failure messages, the data-chunk position limit, whole-frame trimming of odd data sizes, the PNG colour-type, palette, tRNS and interlace checks, and the fuzz seeds generated from `Seeds`. If any of those changes outcome, something other than a rename slipped in.